On sway, a screen that is rotated 180 degrees comes out upside down when its selected pixels are copied. The compositor copies the output's buffer as it is stored, not as it is displayed. Copies from a flipped output should match what the user actually sees. A test should also cover this, so that the same mistake cannot come back unnoticed on desktops other than GNOME and KDE.

Today Copy::take only mirrors the image when the compositor reports yInverted, and it then uses mirrored() with its default arguments. On sway an output turned 180 degrees gives back its buffer in stored orientation, so the copied image is upside down. I'll have captureAll pass whether the screen's orientation is Qt::InvertedLandscapeOrientation. take will then flip horizontally when the output is upside down, and vertically when yInverted differs from upsideDown, so that when both apply the two vertical flips cancel. I'd rather do this than rotate in a separate pass, because the code already makes one mirrored copy and releases the pages afterwards.

For the test, I'll add a row to outputsGiveTheSelectedPixels, only on builds that are neither CORVANE_GNOME nor CORVANE_KDE, whose via is "upside down". Before the dev server starts, it runs swaymsg to set HEADLESS-2's transform to 180, and a scope guard turns it back to normal even if the test fails. Since "upside down" is not a capture backend, only "portal" should reach CORVANE_CAPTURE, and every other value becomes empty. The test has to confirm that the pixels copied from the turned output match the selection.